Two helper comments in the seven-link drawing code no longer describe what the functions do. The angle-mark comment speaks of a reference line pointing away from the link's other end. The support comment names D and H and an `is_h` flag that the function no longer has. Both should be corrected so readers aren't misled.

PutSupport now takes a mode, a point index i and a hinge flag. Its comment still talks about "D (and, with `is_h`, H)", which is a parameter the signature no longer has. I'm rewriting the comment around the point i. It should say the support is a slider, or a hinge in the reactions mode when the variant asks for one. That matches the check on mode != kKinematicsMode && hinge. The PutQuadrantAngleMark comment claims the reference line points away from the link's other end. I intend to describe the mark as the arc between the horizontal reference line and the link, drawn at the link's lower end. I still need to confirm that against the macro it calls, probably one of the lefta/leftb and righta/rightb pairs, before committing the wording.

In this file only comments change, so behaviour stays the same and no test needs updating. If the variant-driven hinge choice isn't already covered, a rendering test for reactions mode would protect it.